A class callback that runs script in its own context while it is answering, as a Java function that evaluates in the page does, gets wrong results today. Both kinds of nested work go wrong: evaluating a script, and calling a script function with the callback's own arguments. Such a callback must behave exactly as the same work would at top level, including when it is reached from inside other script, such as a function handed to `map`. Pages rely on these nested calls.

Every entry into the engine goes through `guarded`. It runs a body over the `arguments` values on top of the stack and leaves one result or fills the exception slot. Today it does this with `duk_safe_call`. The body reads its inputs by absolute index from 0, and that works at top level. Inside a class callback the current frame already holds the callback's own arguments, so what the body sees at index 0 is probably those and not the values it was given. Evaluations and `callAsFunction` made from a callback then read the wrong slots.

I will have `guarded` push a C function of its own, insert it below the arguments, and call it with `duk_pcall`. The new frame then starts at the body's first argument wherever the call is made from. That function gets no data pointer, so I keep the body's address in a new `body` field on the context. The trampoline reads it and clears it before it runs, so a nested `guarded` can store its own. The `depth` counting and the exception handling around the call stay as they are. I prefer this to shifting indices inside each body, because every body would have to know how deep it is called from.

The test defines a callable subclass whose callback evaluates a script that defines and calls `inner`, then calls `inner` again with its own arguments and returns the sum. Calling it with an extra string argument makes the callback's frame differ from what the nested call needs. So `f(3, 'x') + 1` must give 48. Called from inside a `map` callback, it must give "43,45", which covers nesting under script frames as well.